The backup inventory trusts every file stamp. A backup made while the server clock ran ahead looks like the newest good backup, so the database seems fresh until that date comes round. Backups whose database name was too long and got shortened in the file name also show up under the shortened name, not the real database. The inventory should name such future backups without trusting them, and it should list shortened names under their real database.

Today BackupInventory groups files by the database part of the parsed name and skips manifests. It sorts each group newest first and picks the newest script, the newest archive and the newest good backup from that order. Nothing compares a stamp with the current time, so a dump stamped weeks ahead wins every time. The constructor also has no notion of "now": estado builds it with only the folder. For shortened names, the key is the shortened N itself, so that database's backups are split from last round's whole-N files.

I'll make the constructor take now, which estado already holds as status.now, and use the shared isFutureStamp rule, more than a day past now, so this check agrees with newestBackupOf. Future backups are left out of the list altogether and only the newest such stamp is kept, in a new future field of DatabaseBackups. A shortened N is resolved by reading the manifests beside it. If none can be read or none matches, the N stands as is. Whole and shortened keys must merge into one list, so sorting has to wait until every group is added. Tests should pin a stamp just past the one-day bound, a future backup next to an older good one, and a shortened name merging with a whole one.